The test helpers each define their own ConversionHost recorder, with different field names (results vs lines, steps vs batchSteps), different step counting, and different cancel and ask behaviour. I want this verifier helper header to use one shared recorder like the rest of the tests, so expectations read the same everywhere.

Today this header declares its own RecordingHost in quillex::testing. It counts every progressStep in `steps`, whatever the skip flags say. It sets a sticky `cancelled` flag once `steps` reaches a non-negative `cancelAfterSteps`, collects `results`, and always answers Yes to `ask`. The other helpers hold near-copies that drift apart. One keeps `lines` and answers No, one splits the count into file and batch steps, and one drops results. Each is a separate class, so they cannot share one set of semantics.

I'll pull in the common support header and leave a `RecordingHost` alias here. Existing includes and names keep working, and I don't have to edit every test that says RecordingHost. I'm not patching this copy to match the others by hand, because that would just make a fifth variant. The risk lies in behaviour. If the shared host counts only non-skipped batch steps, or cancels by its own rule, then verifier tests that read `host.steps` or `host.cancelled`, or that rely on cancellation after an exact number of steps, need a look and probably new field names such as `batchSteps`. Its `ask` answer also needs checking against what these tests expect. The verifier tests should still pin down the result lines, the step counts, and the point at which a cancel stops the scan.